Closing the day gets slow when there are many orders to upload, because each order costs a string of database round trips. Building an order's document opens and closes its own read-only snapshot transaction, and every query inside it is prepared, executed and deallocated separately. Marking an order uploaded then takes a transaction with five statements. Close-day should need far fewer round trips per order, and its memory use should stay bounded however large the day is. Marking must stay all-or-nothing and must still refuse an order that was reopened on another terminal after its snapshot.

Today `UploadAndClose` walks the pending orders and calls `buildSnapshot` for each one that is not force-closed. That opens a REPEATABLE READ, READ ONLY transaction, builds the JSON and rolls back. It then parses the JSON again only to count the "ReOpenedOrders" rows. `MarkOrderUploaded` begins a transaction and reads the order FOR UPDATE. When a reopen count is expected, it counts ReOpenedOrders and compares that count and the financial status. It then updates OrdersMaster, AfterKitchenVoids and ReOpenedOrders in turn and commits. With the per-query prepare in the JSON helper, each query costs three round trips: prepare, execute and deallocate.

For the snapshot side I want one transaction to cover a batch of documents. A single transaction for the whole day would hold a snapshot open for a long time, and building every snapshot up front would hold every document in memory at once. A batch of 64 keeps both bounded. The snapshots in a batch can then be a little older by the time they are marked, so the marking has to check again. That check already exists and stays. `buildSnapshots` also has to survive failures. If the begin fails, that order records the error and the next order tries a fresh transaction. If a statement fails and leaves the transaction no longer active, I drop it so the next order starts clean instead of reading from an aborted transaction.

In the loop, the force-closed rows are not sent to `buildSnapshots`, but the batch is indexed by row. I therefore fill an empty snapshot for those rows and map the built ones back in order. I take each snapshot out with `std::exchange` so its JSON is freed once used. A new batch starts when the row reaches `batchStart + batch.size()`.

For marking, a single statement built from data-modifying CTEs does all three updates atomically in one round trip. OrdersMaster is updated only when `:Check_Changes` is 0, or when the status is closed and the reopen count equals `:Expected_Reopens`. Voids and reopens are updated only for the master actually marked. A reopen changes the status under the order row's lock. So if the update waits on that lock, the status it then reads should reveal the reopen; I want to confirm that reasoning against how the reopen path takes its lock. A negative expected count maps to `Check_Changes` off, with 0 bound as the count. When nothing is marked, an existence query tells me which error to raise: the order is gone, it was reopened, or it is a plain database failure. The tenant filter on the aliased subquery uses `{TENANT:r}`, and I need to check that the substitution in `run` handles that form.

Elsewhere, `TOrderJsonResult` gets a `reopenCount`, which the builder fills as it writes the rows, so the parse remains only as a fallback when it is -1. The JSON helper sends its statements with the integer keys written in, rather than prepared, to save two round trips per query; the add-on ids are integers taken from the lines. The header comment changes from "one transaction" to "one statement", and the declaration becomes `buildSnapshots`.

Tests should pin down the following. A reopen committed between snapshot and mark is refused, and nothing at all is marked then. A clean mark sets isUploaded on the order, its voids and its reopens. A missing order gives the "no longer exists" refusal. Runs longer than 64 orders, with force-closed orders spread across a batch boundary, line every snapshot up with the right order. A failing document in the middle of a batch does not spoil the ones after it.